The idle benchmark starts a real Trend with the user's own environment and working directory. When the user already has Trend or the loader running, the benchmark's Trend can meet them: it can share their runtime folder, where the close socket lives, their shared-memory section and whatever text table lies in the current folder. It can also leave a section behind. The benchmark should measure an isolated Trend that touches nothing of the user's and cleans up after itself.

Today main starts VOK_TREND_PATH through a bare QProcess, so the child inherits everything. Trend puts its local-server socket in the user's private runtime folder, so the benchmark's copy and a user's Trend fight over the same name. The section name is probably a fixed default unless VOK_TREND_SECTION overrides it. Trend also loads NameStringTBL_trd.csv from its working directory, so the texts it shows depend on where the benchmark was launched. I'll make a QTemporaryDir that serves as the working directory and holds a "runtime" subfolder, readable, writable and searchable only by the owner, the way a real XDG_RUNTIME_DIR is. I'll copy the system environment, point XDG_RUNTIME_DIR at that subfolder and set VOK_TREND_SECTION to a name built from the benchmark's pid, so two benchmark runs don't collide either.

Changing the real folders or killing the user's Trend would be intrusive. Overriding the environment keeps the benchmark self-contained. QTemporaryDir removes the folder and socket when it goes out of scope. A shared-memory section is not a file in that folder, though, so after terminate and waitForFinished I have to shm_unlink it myself, which needs sys/mman.h. The --no-idle early return never starts Trend, so it needs none of this. A test should check that a run with Trend already open leaves that instance alone and that no section remains once the run ends.